Server calls made through TAsync currently run on Qt's global thread pool. Qt Gui also uses that pool to split a large image conversion while the interface thread waits for it. When several calls are stuck waiting on a slow server, they occupy that pool, and the conversion, and with it the window, freezes until they finish. Server calls should no longer compete with Qt's own work. Every pending call must still finish before the application goes away. Tests and the test mains need a supported way to wait for outstanding calls.

Today NoPool grabs QThreadPool::globalInstance() once, in a function-local static, and raises its thread limit to at least MinimoDeTrabalhosSimultaneos. The raise helps our own calls run side by side. It does nothing for Qt, though. The calls block on the network, and they share that pool with Qt Gui's image conversion, which the interface thread waits on. Once our calls hold enough threads, Qt's task queues behind them and the window stalls. The test mains and EsvaziarPool also reach straight into the global pool to wait, so they depend on where the works happen to run.

I give the works their own QThreadPool, created lazily behind a mutex. I size it with max(MinimoDeTrabalhosSimultaneos, QThread::idealThreadCount()) rather than from the global pool's count. I don't keep it in a function-local static, because then it would be destroyed at static teardown, after QCoreApplication is gone, while works still try to deliver to it. Instead I register a qAddPostRoutine that takes the pointer out under the lock and deletes it. Deleting a QThreadPool waits for its runnables, so no work outlives the application, as long as the routine runs while deliveries can still be queued. I release the lock before the delete so that a late call to Pool() can't deadlock. I also add a public TAsync::AguardarTrabalhos that does waitForDone on our pool. The test mains and EsvaziarPool switch to it, and the header comment is updated to match.

The test blocks MinimoDeTrabalhosSimultaneos slow works on semaphores. It then starts a trivial task on QThreadPool::globalInstance() and expects that task to run within the timeout while our works still hold their threads. If the task doesn't run, the test still releases the blocked works and waits for the task, so nothing is left dangling. ChamadasLentasNaoSeguramAsOutras still drains the pool at its end.